The perft tests state no intent. Nothing says what expect_perft checks, what the divide test guarantees, or why depth 0 counts one node. The same gap runs through the neighbouring make/unmake, legal-move and benchmark code. Short comments should state each test's purpose, so a reader can tell what a failure means without first working out the harness.

Right now expect_perft sets a position from a published FEN, takes a Snapshot, and counts. From the name alone it is not clear that it does two jobs: it matches the published figure, and it confirms that the walk left the board exactly as it found it. DivideSumsToTotal fills an array of PerftRootMove sized LEGAL_MOVES_SIZE and compares the sum against the total. The point is that the per-root-move breakdown the tool prints must add up to the same total. DepthLimits checks that perft(0) is 1, meaning the position itself, and that nothing is counted past the rows the per-ply tables hold. I'll write one short comment above each of these saying that.

The behaviour does not change, so no new test is needed. I won't restate the numbers, because the assertions already carry them. The comments must stay consistent with what the make_move and legal-move comments elsewhere now say. For example, the per-ply tables have 64 rows and the caller keeps ply below 63, so "beyond the table rows" has to mean that same limit.